When a DEFLATE entry's stored bytes continue past the final block, the whole-member decode accepts them and silently drops them. Such an entry should be refused as bad data. That way, the data no reader sees cannot hide in the archive, and the whole-member path gives the same verdict as the streamed path used for large members.

Today decode_stored_data calls libdeflate_deflate_decompress with the full stored span and only reports how many bytes it wrote. It never says how many input bytes it consumed. A stream whose final block ends early, with junk after it, therefore decodes successfully, and the trailing bytes are ignored. The streamed path for large members is meant to refuse exactly this, so the two paths can disagree on the same member.

I'll switch to libdeflate_deflate_decompress_ex, which also reports the input consumed. If the call succeeds but the count of bytes used is not stored.size(), I'll rewrite the result to LIBDEFLATE_BAD_DATA. That reuses the existing mapping to "Decompression error: BadData" rather than inventing a new message. Even a single trailing zero byte must be refused. The early-end zero-fill and the CRC handling of success stay as they are. A test should drive both paths over the same streams, including the one-byte and multi-byte trailing cases, and expect one verdict.